The dictionary loader returns and records error codes as bare numbers. It uses 147 for too-deep includes, 163 and 151 for bad file numbers in key and relation lines, and 164 for a missing structure file. It also passes literal 1s to ErrNote and FileName. Someone reading the code cannot tell what these numbers mean without looking them up, and they drift easily from the same codes used in the streams, field and array code. The loader should use the shared named error codes and named argument values, and it must still return exactly the same values it returns today.

Right now this loader hard-codes every error it produces. FileLine returns ErrSetText(147, ...) when depth reaches kMaxIncludeDepth. KeyLine returns 163 for a file number outside 1..255, while RelationLine returns 151 for the same check. DictLoadAt, when StreamOpen hands back a handle at or past kStreamCount for the structure item, calls ErrNote(1, kAreaDataFile, 164, 0), sets text with 164, and records 164 as the result. DictLoadForStart calls FileName(f, 1). None of these literals says what it means, and the same numbers show up in the streams, field-reference and array code. That makes a mismatch easy to introduce.

There is a shared error-code header, and the neighbouring files are being moved onto it. I'll include it here too and switch to its names: kErrSintaxError for 147, kErrData for 163, kErrBadFileNumber for 151, and kErrFileNotFound for 164. For the other numeric arguments I'll use kNoteFirst in place of the 1 passed to ErrNote, and kFileNameBare in place of the 1 passed to FileName. I won't define local constants in this file, because the whole point is that one set of names serves every caller. The streams code already reports kErrFileNotFound when the platform open of the file fails, and sharing the name makes that link visible.

One thing I'm deliberately not doing is merging the two range checks. KeyLine and RelationLine reject the same out-of-range file number with different codes, 163 and 151. Tidying them into one code would be tempting, but it would change behaviour. This change is only about renaming, so each keeps its current value. The spelling kErrSintaxError is the shared header's name, so I use it as it is. kNoteFirst and kFileNameBare have to equal 1 for nothing to change. The same goes for each error name and the number it replaces, and that needs checking against the header.

No logic changes, so any test should pin the values down. An include nested past kMaxIncludeDepth should still return 147. Key and relation lines with file 0 or 256 should still return 163 and 151 respectively. A missing structure file should still produce 164, note the data-file area, and set text of the form name[folder]. After a load, file-number variables should still be named from the bare FileName form.